Picture format codes are plain integers. CxImage uses its own constants (CxImage::Jpeg, Bmp and so on), the file-name helpers use a separate set of Format* constants, and page-file settings pass bare numbers such as 1, 3, 4 and 5. Nothing stops one kind of code from being passed where another is expected, and a mix-up compiles cleanly. Picture formats should be one strongly typed enumeration shared by the image code, the registry helpers, the preview, the tests and this benchmark.

The benchmark builds a large JPEG and times full loads, shrunk loads, a reduce-and-re-encode path, and the encoding of a page snapshot. It currently names formats with CxImage::Jpeg and CxImage::Bmp, which are integer constants on the image class. Those values are the same integers that elsewhere get mixed with the page-file settings codes. PageFileExtension, for example, switches on 1, 3, 4 and 5 and treats everything else as JPEG. formatOfLoader returns 0 as the "unknown" integer. Because everything is int, the compiler never catches a page-file code going into Encode, or the reverse.

I am moving picture formats to a scoped enum, PictureFormat, with an explicit Unknown member. Page-file choices get their own PageFileFormat, and PageFilePictureFormat maps one onto the other. I prefer this over keeping the class constants and adding typedefs, because only an enum class blocks implicit int conversion, and that blocking is the point. Once the Load, LoadShrunk, Decode, Encode and Save signatures take PictureFormat, the benchmark's calls stop compiling. Every call here just needs to use PictureFormat::Jpeg or PictureFormat::Bmp. The behaviour being measured does not change.

Because the switches now list every enum member instead of using default, compiler warnings will flag a member that is missing. The fall-through cases keep the old results: JPEG for Jpg and Pdf page files, and a failure message for Unknown in encode. Tests should check that each PageFileFormat maps to the same extension and picture format as before. They should also check that encoding with Unknown fails and leaves an error set. The damaged-picture tests and the preview code move over to the enum as well.